A game can declare its own command-line switches, but every one of them must be followed by a value, and a switch left without one counts as absent. Online play needs a switch such as --host that may stand alone or take a value, for example a port. The engine should accept it both ways and still read the harness switches that come after it.

Right now RunOptions::parse takes the game's switches and registers each as a valued option writing into gameValues. At the end, every gameValues entry that is still empty is erased, so "--host" with nothing after it looks the same as no --host at all. And a valued switch would probably take the next argument as its value even when that argument is "--fixed-step", which the harness should read itself. I add a third parameter for the game's optional-valued switches and check it right after the flags. A value is taken only when the next argument exists, is non-empty and does not start with '-'. Otherwise the switch is stored with an empty string. I keep a set of the optional switches that were given, so the final cleanup keeps their empty entries. Required game switches that got no good value are still dropped. Engine::init has to pass the new list from Settings.

The test should cover four cases. A bare trailing --host gives "". --host followed by --fixed-step also gives "", and fixedStep is still set. --host 7000 gives "7000". With no --host, there is no entry at all. None of these cases should report an error.